On the ledger search screen, leaving the delete panel for the sort panel, or either panel for a card, does not give back the temporary ledger and its lock. A second client then cannot open a delete session. Switching panels should release the ledger each time, without a refusal message.

Today `SortPanel::openPanel` goes straight into the new session without touching the other session of the same client. So clicking "Command33" (delete) and then "Command31" (sort) leaves the delete session holding the lock on `tempLedgerPath()`. `Form11::openCardPanels` only hides the panels, so their sessions stay open too. I close the other session inside `openPanel` before the list reset. I add `closeSessions` on the sort panel, which closes whichever session is open and hides the panel, and I call it from `openCardPanels` and from narrowing. That is better than relying on hiding widgets. `RewriteSession`'s destructor also ends an open session, to cover the screen going away. One edge case: narrowing must keep "絞込解除" reachable, so `narrowButtons` hides only when no narrowing is open.

The test belongs at the end of the existing case in this file. It clicks delete and then sort, and expects exactly two more messages: the two explanations and no refusal. It checks that "Picture12" is shown. It then clicks "Command9" to go to a card. Last, it creates client PC-B and checks that its `DeleteSession` opens.